The simulated serial line carries test-only extras that nothing relies on any more: a hook that makes the next open fail once, and a record of every byte written. They add state and work to every write. Trim the line down to what the simulation actually needs: the unit, the clock, and plug and unplug.

SimulatedLine today keeps failOpen_, set through FailNextOpen, which makes one Open return 0 and then clears itself. It also keeps written_, a vector that Write fills byte by byte next to each unit_.Receive call and that Written() exposes. The unplugged_ flag already covers a failing open: Open returns 0 while the line is unplugged. Callers of FailNextOpen and Written() probably no longer exist, since the harness and end-to-end test code around this is being reworked. I will grep to confirm before dropping them.

I will remove both members and their accessors, drop the <vector> include the header no longer needs, and reduce Write to a plain loop that passes each byte to unit_.Receive at one timestamp. Open keeps its unplugged check and still discards what the unit sent while the port was closed. The only test that matters is that everything still builds and the existing link tests still pass. A failed open can still be set up through Unplug.